Several sources, including this expression parser test file, do not match the layout the project's code formatter produces. Tables are aligned by hand, some calls wrap where they would fit on one line, and a blank line is doubled in one place. Running the formatter therefore rewrites these files, so any unrelated edit to them picks up formatting noise and any formatting check fails. I want these files to look exactly as the formatter would leave them, with no change to what the code or the tests do, so that later diffs contain only real changes.

In this file the `Fields` table of `TFieldDef` entries opens with a bare brace and places its rows on separate lines with a four-space indent, padded into columns by hand. Two `EXPECT_EQ` calls, in `ComparisonsAndLogic` and `Functions`, break the expected string onto a second line. The formatter instead continues the initializer right after the opening brace, aligns the following rows under the first element, and places those two assertions on a single line because its column limit is wider than the hand-wrapping assumed. The cause is plain hand-editing that drifted from the formatter's output. The behaviour is correct.

I will run the formatter over the affected files and not tune them by hand. Adjusting spacing myself would just produce another layout the tool disagrees with. I will also leave the formatter's rules alone, because these files should follow the style the rest of the project already uses. I will accept whatever it emits, including the move of the table to start after the brace and the longer single-line assertions.

I need to make sure nothing but whitespace moves. The table values must stay the same and in the same order: every name, number and `TFieldType`, including `{u"Calc", -1, ftInteger}` and the non-ASCII name `u"Название"`. Column alignment next to that Cyrillic literal is the spot most likely to look off, since alignment can depend on how width is counted. I will accept the tool's result there and only check that the literal itself is untouched. The expected strings such as `"(or (= ID#1 1) (and (= ID#1 2) (not (= ID_TYPE#2 3))))"` and `"(> (+ (+ HOUR(DT#7) MINUTE(DT#7)) SECOND(DT#7)) 0)"` have to stay byte-for-byte identical; only the line break before them goes.

The same pass touches other files. There is a second test's field table, and the parser source, where the `TExprFuncEh` enum and the `FuncDefs` table go one entry per line and the `ConstFieldType` table is realigned. Another source gets its operator text tables, message table and the `ValueTypeOfFieldType` comments realigned. A streaming test loses a doubled blank line and gets its type list rewrapped. In each case I will confirm that only whitespace and line breaks differ, especially in tables indexed by ordinal position, where a dropped or reordered entry would quietly change results.

No new test is needed because behaviour does not change. What has to hold is that everything still compiles and every existing assertion passes unchanged. Running the formatter a second time over these files should produce no further changes, which pins down that they are now stable under it.